The study command test fails in builds that leave out the desktop program, because such builds draw no charts, yet the test insists that every chart's SVG and PNG file exists. The test should accept both kinds of build. When charts are drawn, it should check their content. When they are not, it should expect no chart files and a message telling the user the charts were not drawn.

Today the test in StudyCommandTest that runs every case of the study reads the SVG and PNG for fragility-onset, incremental-b-onset and histogram-onset-L5. It requires an "<svg" tag in the SVG and "PNG" at bytes one to three of the PNG. In a build without the desktop program nothing is drawn, so those files are missing and readFile probably gives back an empty string. The test then fails even though the program is doing what that build should do. The build type has to reach the test at compile time. I'll use a macro, QUIBEL_CHARTS_DRAWN, held in a constexpr bool so both paths still compile. The build files still need to define that macro for the test target, which I have to check.

When charts are drawn, the checks stay as they are, except the PNG check now compares the first four bytes against the full signature including the 0x89 byte. That is stricter than checking bytes one to three. When charts are not drawn, both files must be empty, which shows no partial or stray output was written. The test should also tie stderr to the build type: "The charts were not drawn" appears exactly when charts are not drawn. So a drawing build must not print that message, and a non-drawing build must warn the user.